When a spool file fails, the job's error message today says only that spool file IO failed. It does not say which step failed, on which file, or why the system refused. A user who hits a full disk, a missing or unwritable temporary folder, or a path that runs through a plain file cannot tell these apart without a debugger. We want each spool failure message to name the step (create, write, and so on), the file path, and the system's reason. Control bytes in the path should be escaped so they cannot garble a terminal or log.

Today SPOOL_FILE_TEMP_IMP reduces every failure to a code. Open returns eSPOOLFILE2_IO_FAILED when m_File.Create fails and throws away the error number it got back. WriteAll and the flush in Rewind set m_bWriteFailed and return, without keeping errno. Callers such as SpoolFailure in the driver build their text with CreateSpoolFileResult(code, ...), which gives only something like "Step: Spool file IO failed". The information the user needs exists for a moment at the failing call and is then lost.

I'll have the file record its first failure: a step name and the system error number. I'll keep only the first one, because later failures are usually knock-on effects of it. A virtual FailureReason() on the interface formats this as `cannot write "<path>": <system text>` and returns an empty string while nothing has failed. I'd rather keep the step and error inside the file than widen the return codes. Codes are passed through many layers and compared numerically. A separate query lets every caller that already holds the file add the reason without changing what it returns.

For the text I'll add CreateSpoolFileResultFor(reason, code, format, ...). It builds the usual "format: result text" and adds " (reason)" only when the reason is non-empty. That way messages with no file reason, such as host-writer failures, read exactly as before. In the driver, SpoolFailure takes the file. UJF_WriteLine passes the spool file only when that layer's writer really is the spool file, otherwise nullptr. UJF_ClosePage has to read the reason before d.reset() destroys the file. The path in UJF_OpenPage's own text is escaped the same way the reason escapes it. The other page drivers probably need the same treatment and still need a look.

Edge cases: for writes, errno must be cleared before the call, so that a short write without errno does not pick up a stale value. A file whose creation failed is still handed back in the out-pointer, and FailureReason must work on it. A read-only directory is not a failure when running as root, so the test has to probe whether it can write there first. A FIFO on the path gives ENOTDIR on POSIX only.

The test runs a table of cases through Create, plus a write when the create succeeds. The cases are a missing folder (ENOENT), a path under a plain file (ENOTDIR), a write limit that forces ENOSPC on a path with an escape sequence, a read-only folder (EACCES), and a FIFO. For each case it pins the exact reason, including the escaped form of the control byte, and the full "Step: Spool file IO failed (...)" text. It also checks that an empty reason leaves "Step: Spool file failed" unchanged, and it restores permissions so the scratch folder can be cleaned up.